Screens such as the member list decide who the operator is, and whether he is the administrator, by reading the main window's status bar. So they only work when a main window exists, and their tests have to build a whole main window just to log someone in. I want the logged-in operator and his permissions available on their own, for any screen or test, without the shell. Separately, the member query adds a card-number or name "like" condition even when that field is empty. An empty field matches every row, so it should add no condition at all.

Today `loggedIn` in these tests does three things. It inserts the operator into `yhsz` if he is missing and rebuilds `AQyhsz1` for him. Then it constructs an `Fmain1`, calls `applyOperator`, and hands the window back so the caller keeps it alive. The reason is that `Fmain1::operatorName()` returns the text of `STyhm`, and `isAdministrator()` compares that text with "系统管理员". Any screen asking who is logged in is really asking a label on the main window. Permissions work the same way. `applyOperator` runs one `quanxian` query per permission and stores the stock flags in `STkcsc` and `STkcjg`. That is why the goods-query test writes "显示价格" into a fresh main window's `STkcjg` to grant price visibility.

The cause is that the operator's identity and rights live only in widget state. I'm moving them into a session that holds the operator name and the set of permissions he has. It answers `operatorName`, `isAdministrator`, `holds`, and the two stock flags. `applyOperator` fills it through `beginFromDatabase(DM1(), name, &error)` and shows any error the way the old per-permission queries did. The action enabling and the `STkcsc`/`STkcjg` texts then come from the session. `Fmain1::operatorName` and `isAdministrator` simply forward to it.

I could keep the shell as the source and just expose its accessors. That still forces every test and screen to own an `Fmain1`, which is exactly the coupling I want gone. Loading straight from the database in one place also keeps the status bar and the screens from drifting apart. In this file, `loggedIn` becomes `logIn`. It still seeds `yhsz` and rebuilds `AQyhsz1`, then calls `session().beginFromDatabase` directly and returns nothing. The tests drop their `std::unique_ptr<Fmain1>`, and the shell header is no longer included here; the session header is included instead.

One edge case worries me. The administrator-check test loops over cases, and some have no operator at all (the null `operatorName`). Once the session is a single shared object, nothing in that loop resets it. Unless `TestDb` or something else clears the session, a "nobody logged in" case could inherit the previous case's operator. I need to check where the session is cleared. The goods-query test calls `session().clear()` explicitly for its no-price pass, and this loop may need the same. The main-window test should also confirm that screens see the same answers from the session as the main window shows.

The member query is the second part. The telephone and address conditions are already added only when the field, trimmed, is non-empty. Card number and name, by contrast, always produce "where bm like … and mc like …". An empty pattern matches everything anyway, so those clauses are noise and should appear only when something is typed. The query-side change lives elsewhere; here I adjust the expectations. "bm like" should appear exactly when the case's card is non-empty. "mc like" should not appear, since these cases leave the name blank.

The fixed-order test must still see the card and name conditions in order alongside the others. So I fill `Edit1` and `Edit2` with "A" and "B" before setting `Edit3` and `Edit4`. The tests should pin down four things. Modify and delete are refused unless the session holds the administrator. The walk-in card rules still hold with the administrator logged in through the session alone. Empty card and name fields add no clause. Filled ones keep their fixed position.